The CSV reader always scans with the fastest block scan the processor offers, so the tests only ever exercise that one. On a machine with AVX2, the SSE2 scan is never checked against the plain reader. Let a caller, and mainly the tests, choose which scan a reader uses, while the default stays the best available. The row batches' field handling should stay correct, especially near the end of the input.

Today the CsvReader constructor passes only the input and its content start to the tokenizer, so the scan is whatever the tokenizer picks. I will add a ScanBlocks parameter, defaulting to best_block_scanner(), and pass it through to the tokenizer. Existing callers stay unchanged. The tokenizer's constructor must accept it as well, which still needs a look. The shared read_in_batches helper then takes a scan, and the agreement tests run once per scanner this CPU supports. New tests place quoted shapes at every offset from a block edge and at the end of the input, and cover files quoted throughout. The helper's exact-size allocation lets the address sanitizer catch any read past the end.

In RowSink::field, an empty field currently takes the kEmptyField pointer through a ternary on every stored field, even when it sits well inside the input. Since kFieldPadding bytes past any field that far from the end are readable, an empty field there can point into the input like any other, which drops that branch from the common path. The one exception is an empty field within kFieldPadding of the end of the input. Pointing into the input there would let a padded read run past it, so it keeps kEmptyField. Only non-empty fields there still get an arena copy.